The tests for the main form's default placement expect a vertical position that is one pixel off whenever the form's minimum height is odd, so they can fail depending on the layout. The expected value should match how the window actually centres itself on the 800-pixel screen.

The restore test substitutes %T with (800 - minimumHeight()) / 2. The StoreSettings check compares the saved "Top" against that same value. The window positions itself differently: half the screen less half the window, each halved on its own with integer division. For an even height both formulas give the same number. For an odd height, (800 - h) / 2 truncates the odd difference and comes out one lower than 800 / 2 - h / 2. The tests therefore track whatever minimumHeight happens to be, not the real rule.

I'll write both expectations as 800 / 2 - minimumHeight() / 2 and add a short comment tying them to the centring rule. I won't touch the form to fit the old arithmetic. The expectation should follow the window's behaviour, and both places must agree, because the stored Top comes from the same default placement. I'll still check the form's centring code to confirm it halves each term separately. The assertions should hold for both odd and even minimum heights. Everything else in those comparisons stays as it is: Left 125, Width 550 and Options 0x47.